The check-box glyph tests build their work-folder paths by gluing "/Glyphs", "/GlyphsFull" and similar names onto whatever the main temp folder lookup returns. When that lookup gives back an empty string, the result is a path at the file system root. The tests then run a recursive removal on it, or check files there, without noticing. The tests should never build, delete or inspect a path at the root. They should fail loudly when there is no work folder, not pass by accident or touch unrelated places.

Several tests in this file follow the same pattern. They take QCommonUtils::GetMainTempFolder(QString()), append "/" plus a section name such as "Glyphs", "GlyphsFull", "GlyphsBroken" or the per-size "Glyphs%1", and call QDir(...).removeRecursively() on the result before asking SkinHelper_QSetting::GetQCheckBoxQSS to draw glyphs. Other paths are made the same way, for example the PNG path in the GlyphsKept test and the "NoGlyphs/icon_uncheck_normal_15.png" check. Nothing checks that the temp folder answer is non-empty. If it is "", the string becomes "/Glyphs" and the removal targets a directory at the file system root.

The cause is the string concatenation itself. The project already has QCommonUtils::PathInFolder. Going by how the neighbouring tests describe it, it answers "" when the folder is empty, so no path is ever built at the root. I want every path in this file to go through it, matching what I'm doing in the toolkit, upgrade, speech, translate and media-probe tests. A mechanical switch is not enough for the "clear before use" step, because removeRecursively on "" would act on the working folder. So I'm adding a small helper in the anonymous namespace, clearedWorkFolder(name). It builds the path with PathInFolder, removes the folder only when the path is non-empty, and returns the path. Each caller then asserts with QVERIFY(!folder.isEmpty()), so a missing work folder makes the test fail instead of silently checking nothing. I could put the QVERIFY inside the helper, but QVERIFY only returns from the function it appears in. The test slot would carry on, so the assertion belongs at the call site.

Edge cases. In the GlyphsBroken test I only need the clearing, so I assert on the helper's return value directly. The file path there still comes from GetMainTempFolder("GlyphsBroken"), now joined with PathInFolder. If that ever comes back empty, the path is "", readBytes probably gives nothing, and the existing QVERIFY(!whole.isEmpty()) catches it. The NoGlyphs check asks that a file does not exist. With an empty base, PathInFolder yields "" and QFileInfo::exists("") is false, so that one assertion would pass trivially. That is acceptable because it no longer points at the root, but it is weaker than the others. The GlyphsFull test still appends "/icon_uncheck_normal_15.png" to its folder. That is fine, because the folder has just been verified non-empty.

I should confirm that PathInFolder accepts a relative name with a slash in it, such as "NoGlyphs/icon_uncheck_normal_15.png", and joins it the way the old concatenation did. It is used the same way for "toolkits/ClipCutter.png" in the toolkit card test, which suggests it does, but the implementation still needs a look.

The rest of the tests should read the same as before. The QSS contents and the set of drawn file names are unchanged. Whether the folder exists after a non-drawing call is still checked with QFileInfo::exists on the returned folder. The other test files get the same treatment: an explicit non-empty check before any removeRecursively on GetUpdateTempFolder or GetMainTempFolder("temp"), and PathInFolder wherever a file name is appended.

What the tests pin down after this is that every work-folder path is non-empty before it is cleared. A temp-folder lookup that fails then shows up as a clear QVERIFY failure rather than a deletion attempt at the root or a vacuous pass. The glyph behaviour itself stays covered as before: where icons are drawn, the kept and broken files, and the full-disk warning.